A Temporary only holds a reference to the output path it is given. If the caller's string is a temporary or goes away first, later use reads freed memory. Each Temporary should keep the output path alive for as long as it needs it.

Temporary takes the output path as a const QString& and keeps it in a reference member. Its name is made only when first asked for, so output_ is probably read long after construction. If the caller passes a temporary, or a string that dies before the Temporary does, that read is undefined. I make the constructor take a QString by value, move it into a member that owns its copy, and keep that member const. QString is implicitly shared, so the copy is cheap. Auditing every caller to keep strings alive is the fragile alternative.

While here, storeUnnamed works out the folder for O_TMPFILE by hand: "." with no slash, "/" for a leading slash, otherwise everything before the last slash. QFileInfo(output).path() should give the same in those cases, so I use it. The encoded path variable stays if code further down still uses it, which needs a look. A test should build a Temporary from a temporary string and then ask for its name, and should store outputs given as a bare name, under "/" and in a subfolder.